Detecting a slot file's format from its extension can misbehave when the path contains non-ASCII characters, especially on Windows. There, converting the extension to a narrow string may use the local code page, or throw. Extension detection should work for any path, in a consistent encoding.

Right now slotFileFormatOf calls path.extension().string(). The result then goes through a per-byte tolower, the leading dot is stripped, and slotFileFormatNamed looks up the rest. On platforms where fs::path holds wide characters, string() converts with the native narrow encoding. For characters that encoding cannot represent, it can produce replacement bytes or throw. The extension itself is usually ASCII, but a filename such as "a.ÿng" or an extension in another script should not crash format detection. It should just fail to match and return nullopt.

I'll use the project's utf8 helper, probably in common/paths.h, which gives a UTF-8 std::string from a path. That keeps the encoding the same as elsewhere in the project and avoids u8string(), whose return type changes under C++20. The bytewise tolower is fine for UTF-8, since it only changes ASCII letters. A test should pin down that an uppercase ASCII extension still resolves, and that a non-ASCII extension returns nullopt rather than throwing.